Our end-to-end tests only prove that a filing typed right the first time produces a clean report. Users can now fix a typo or drop an employee in Review Filing, and they can pick up a killed run with Resume Report. Nothing checks that either path ends in the same report. A corrected or resumed filing must match, byte for byte, the report of a filing typed correctly in one go, and tavo-check must pass it with no errors or warnings. Otherwise an edit or a resume could quietly corrupt what gets submitted.

Today the one end-to-end test that goes through naming the report starts tavo-check on the result inline. It builds a QProcess on TAVO_CHECK, waits up to 30000 ms, and requires a normal exit with code 0. It also requires the output to end with ": 3 accounts, 3 employees, 7 lines: 0 errors, 0 warnings". I need that same check once more, with different counts, so I'll move it into a small helper in the anonymous namespace. The helper takes the report path and the counts string. The existing test then becomes a single call with "3 accounts, 3 employees, 7 lines".

For the correction path I'll run the filing twice in a loop and compare the two reports. The reference run types three employees cleanly. The other run types the first employee, then the second with gross wages of 5000000 instead of 500000, then an unwanted fourth employee. It then opens Review Filing with cmdReviewEmployees and types 500000 into the second row's Gross Wages cell. It selects the third row, presses Delete, closes with Escape, and types the real third employee. The two runs meet different questions along the way, so each gets its own queue of desktop answers. I still need to check that queue order against the actual flow.

I could check only that tavo-check accepts the corrected report, but that is too weak. A stale gross wage or a leftover removed row can still be well formed. Comparing the raw bytes with the run that was typed right catches any residue of the edit: the S line itself, the account's totals, and the order of employees. The typo keeps the second employee's SSN, so the correction has to rewrite wages in place and not add a new row. The removed employee has its own SSN, "444444444", so its absence is easy to see.

Driving the table needs some care. Review Filing is a modal QDialog, so I'll make the table's window active with QApplication::setActiveWindow before sending keys. Otherwise the key clicks may go nowhere. The new helper typeInCell on FilingRun finds the column by its header text, "Gross Wages". That depends on the new display names in the field rows. It starts the edit with the first character and commits with Return.

For resume, I'll write a working file by hand: the A record, the account record with ",4,4," changed to ",4,3,", and the S lines for the first two employees. That change is probably so the account record matches what the filing holds by then. I'll start the program, answer the opening questions, and queue the file for the open dialog. Then I press cmdResumeReport, enter the third employee, and name the report. The result must equal the killed file plus the third S line and CRLF. That means nothing is rewritten, reordered or duplicated. tavo-check must report "1 account, 3 employees, 5 lines".

Other pieces move with this. The tab orders gain cmdResumeReport and cmdReviewEmployees. FilingRun gains the cell-typing helper. The old test that kept an earlier working file aside as ".previous" goes, because resuming replaces that behaviour. This file also needs includes for QApplication and QTableView.